When one program is already using a simulated USB unit, another program that lists units or tries to open that unit gets no prompt answer. It is left waiting until the session time-out runs out. A busy unit should say so at once. A listing should leave it out quickly, and a second open should fail with the system's "busy" text. When the first program lets go, the unit should be listed again as normal. This matters because one program holding a unit should not make listings slow for everyone else.

A simulated unit serves one program at a time over its socket. While it is busy, another program that connects probably gets no reply. Nothing answers that connection until the unit is free, so the caller waits out its session time-out before giving up. I could shorten the time-out for listings. But then a unit that is merely slow to answer would drop out of lists. It is better for the unit to refuse the newcomer straight away with EBUSY. That should hold both while it waits for the first program's writes and while it waits for room to send. It also has to stay the first program's unit afterwards.

At the level of the USB link, the refusal has to reach the caller as an iou::Exception_t. Its message should be the same text win::FormatErrorText gives for EBUSY. iou::EnumerateUnits should treat a unit that cannot be opened as absent and not raise. A related case is a program that connected and left before the unit reached it. The unit should pass over it rather than count it as its own failure.

I want an end-to-end test against a real simulated unit. One UsbLink_t holds the unit. A listing of that unit's path must come back empty in under 1000 ms. A second UsbLink_t must raise with the EBUSY text. Then I release the holder and wait, up to 5 seconds, for the unit's record to show it is no longer connected. That wait avoids a race. After it, a listing must return exactly one unit, carrying the configured unitId.